Impedance (IMPPRO) and self-scattering (ATDFVT) requests are accepted today on axisymmetric and oblique-harmonic bodies. Their integrals only understand 6- and 8-node surface elements, so the 3-node generating lines of such a mesh get misread as 6-node elements. The run should refuse these requests up front with a clear message.

Right now imppro refuses only when the loads are scattering-only (IMPPRO 1), or when no radiation case exists and no reference velocity is set (IMPPRO 2). atdfvt only checks its self pairs. Neither looks at zebct3.geometry. An axisymmetric or oblique-harmonic mesh therefore reaches integrals that read its 3-node generating lines as 6-node elements. I'll add a small predicate that is true for kGeometryAxi or kGeometryOblique. Both checks test it first, so the geometry refusal wins over any load-based one. The messages are IMPPRO 3 and ATDFVT 2, each refused with two lines, and the comments listing refuse's messages need updating.

Tests should pin that order. An axisymmetric body with otherwise valid loads must still stop at IMPPRO 3. A valid-looking self-scattering pair on such a body must stop at ATDFVT 2. The oblique variants need only set the geometry, because the refusal fires before any load is looked at.